Salvaging an archive whose directory fails its CRC check currently aborts, even when the directory still parses and every entry has its own CRC. Salvage should use such a directory, say that it did, and not report the run as clean. The salvage summary should also count only file entries, not directories.

Today OnEvent treats every bad directory CRC like a wrong key or an unknown head: it returns -1 and the read ends. For salvage that throws away an archive that is probably still recoverable, because each entry is checked against its own CRC anyway. I plan to give SessionOptions a salvage flag. When it is set, the kDirectoryCrcBad event returns 0 and records the fact in a directory_damaged_ member. I expose that through a directory_damaged() accessor, much as password_refused() exposes the key state. Outside salvage the old refusal stays. After TryKeys succeeds, Open reports the damage through the reporter. SummariseSalvage also returns false when the directory was damaged, even if no entry is, so the exit status does not look clean.

While I am there, the summary counts report.entries.size(), and that includes directory entries, which carry no data. I skip them by their directory attribute, both in the printed count and in the JSON summary. Tests should cover four cases. A CRC-bad directory should still fail without salvage. With salvage it should open, print the message and return false. An archive with a directory entry should report only file entries. The JSON damaged count should equal entries minus intact.